Exceptions thrown from program code entered by paths other than name-bound handlers (the window's own posted events, callbacks from the camera/device layer) can unwind through Qt's or GStreamer's frames, which have no unwind tables. Every such entry point should send errors to the application's single handler instead.

Today Invoke, which calls a slot through qt_metacall, carries its own try/catch. It turns a std::exception's what() into text for HandleApplicationException, and anything else into "Unknown error". TApplication::notify repeats the same pattern. The window's posted events have no guard of their own, and the device callbacks have no guard at all. I want one template, Guarded, in the application header, so that every entry point shares the same catch logic. I am not copying the try/catch again at each site, since the copies would drift apart. Invoke then shrinks to a single Guarded call around qt_metacall, and its behaviour stays the same: both catch branches still pass the same texts to HandleApplicationException.

The other sites change with it. notify keeps its bool result through a captured flag, which stays false when an exception is caught, as it did before. TWatchForm::event wraps DeferredStartup and WMStartSound. BindDeviceEvents wraps each callback. The lambda captures by reference, which is fine because it runs synchronously. A test should throw from a camera callback and from a queued slot, and check that the error reaches the handler rather than terminating the process.